Looking up a key that an object does not have is slow: `Find` walks every member before it gives up, and records often ask for optional keys that are absent. Absent keys should be rejected quickly. Lookups of present keys must still work for small and large objects, in reader-built and copied trees alike.

Today `TJsonValue::Find` checks that the value is a non-empty object, then scans the members from `FIndex + 1` (or from a valid cursor) up to the node's `End`. A miss always costs a full pass over the members. I want a cheap filter on the object node itself. The node's `Number` union is zero-initialised and probably unused for objects, so I can add a 64-bit `KeyBits` member to it. I still need to check that nothing else writes `Number` on object nodes. `Add` already bumps the open container's `Count`, so that is the natural place to OR in `KeyBit` of the pending key (`FKeyStart`, `FKeyLength`) whenever the container is an Object. `Find` then returns empty when the key's bit is clear.

I am not using a per-object hash map or a full string hash. Both would mean allocation or extra work on every member, while length plus first, middle and last letters is a few instructions. An empty key has no letters, so it gets a fixed bit. Once an object has many keys, most bits are set and the filter stops helping, but results stay correct. I still need to check whether `Copy` builds nodes through `Add` or copies them, so that copied trees keep their bits. The test should cover objects of 1, 5, 40 and 300 members, both read and copied. Every member should be found, and `key + "x"`, an upper-case key and `""` should not.